The randomized test where another workstation changes IOF or ADICIONAL sometimes writes a value the document already has or that a show displayed. The "change" is then no change, and the expected refusal of the older commission save is wrong. Every such change should be a real one.

Today changePremiumPartElsewhere sets IOF or ADICIONAL to pick(1, 999) / 10.0. Two draws can return the same number, so a later change can put back a value that an earlier show displayed. The test still records elsewhereAt_[number][Change::PremiumPart] = step_ and expects the stale commission save to be refused. If the workstation's data matches what it showed, that refusal probably does not happen, and the test fails at random. Keeping a set of used values would be clumsy.

Instead I derive the amount from step_ as (step_ % 999 + 1) / 10.0. That gives 0.1 to 99.9 and is never 0, which is where the round's documents start. Within a round the value differs at every step as long as StepsARound is below 999, and a static_assert pins that down. The field choice stays random through pick(0, 1). Both fields draw from the same step-based sequence, so a value never repeats across them either. The test should show that no premium-part change writes back a value that was displayed earlier.